The attacker-set computation used by exchange evaluation, and the "is this square attacked" query, still find enemy pawns and the king by walking the square array, the piece list and offset tables. The sliders and knights are already found with per-colour bitboards. These two checks should work from the per-colour bitboards too, and give exactly the same results. The lookups would then be consistent and quicker, and the mailbox-only helper that supports them could be dropped.

Today `attackerSet` finds pawn attackers by looping over `PAWN_CAPTURE[colour]`. For each offset it steps back from t, checks `onBoard`, and tests `squares[f]` with the small `isPieceOf` helper. It adds 64 for each pawn found and collects the pawns into a mask, and the diagonal x-ray for bishops and queens later looks through the pawns in that mask. The king is found through `pieceList[colour][KING]` and the `attackKinds(...) & ATTACK_KING` geometry. Knights and sliders already go through `own[...]` bitboards with `t64`. `isAttacked` has the same mix. Its pawn and king checks are the only parts that still touch the mailbox.

I want a precomputed table of the squares from which a pawn of a colour attacks each square: one rank behind, on the neighbouring files, with the board edges clipped. Intersecting that with `own[PAWN]` gives the pawn mask directly. `addEach(pawns, 64)` then counts them exactly as before, and the mask still feeds the x-ray exclusion. For the king, `KING_TARGETS[t64] & own[KING]` works because king moves are symmetric. That lets me drop the `pieceList` null check, since an empty bitboard simply gives zero. In `isAttacked` the off-board early return stays, so `square64` still only sees on-board squares. Once `isPieceOf` has no callers it goes.

Direction is the edge case that matters. White's attackers sit one rank lower, so "behind" is -1 for white, assuming rank index increases toward black. A test should compare both functions against the old results for every square and both colours, on positions with pawns on the a and h files and on the first and last ranks. It should cover x-rays through a pawn to a bishop or queen, and a king next to the target.